The daily report still reads every figure straight from the raw bill tables. The hour report and the item and payment query screens are moving to the daily bill, item and payment summaries, but the daily report is not. Over a long period this makes it slow. It should get its figures from the summaries wherever a statement only reads the bills, and the results must stay the same.

Today `Declare` in `DailyReportFigures::read` fills each statement's branch conditions through `scope.fill` and adds it to the `StatementBatch` unchanged. So both `RangeBlocks` (the period and the day) run against `bi_Bill` and its line tables. The blocks build many statements in several shapes: bills alone, bills joined with items, and bills joined with payments. Writing per-statement `Replacements` the way the hour report does would mean one replacement set for each statement. I would rather have `Declare` pass the filled text through a planner entry point that recognises the common FROM/join forms and picks the summary itself. I'll call it `SummaryPlanner::answerJoined`. Every criterion of this report is kept by the summaries, so `fits` is always true. `Declare` also needs the connection, so `read` passes `*db`.

The raw-SQL overload of `Declare` stays as it is. A statement that does not touch `bi_Bill` must come back untouched. A statement that reads the bill tables a second time, in a subquery or a union, has to be left to the bills. Tests should check that the daily figures match the raw-table results for each block type. They should also check that statements with a subquery over bills are not rewritten.